The ten digit textures are kept as raw texture pointers. The digit set has its own destructor, deleted copy operations and a hand-written release loop. Loading each digit also needs a temporary holder and a manual pointer handoff. The digit placement matrix is built field by field, although the same sprite-placement helper already serves the rest of the scene. I want the digits owned the way other scene textures are, so their cleanup and layout code matches everything else and is harder to get wrong.

Right now `DigitSet` stores `std::array<IDirect3DTexture8*, 10>`. Its destructor calls `releaseDigits`, which walks the array, calls Release on each non-null texture and nulls it. `loadDigits` builds a local `TextureHolder` for every digit, passes it to `makeTextureFromImage`, copies out `holder.pointer`, then clears it so the holder won't release it. After the loop it fills `digitPlacement` entry by entry: 8 on `_11` and `_22`, 1 on `_33` and `_44`, 96 on `_43`. That matrix is exactly what `spritePlacement(8, 8, 0, 0, 96)` produces.

The cleanest fix is to make the array hold `TextureHolder` entries and have `makeTextureFromImage` write straight into each one. `DigitSet` then needs no special members, because the holders own the textures and presumably already handle copy and destruction. `releaseDigits` becomes a loop calling `release()` on each holder, and it stays useful for an early, explicit teardown. I could keep the raw pointers and just tidy up, but that would leave two ownership styles for textures. The first digit's layout must still decide edge and position for the other nine. `spritePlacement` has to be reachable here, so I include math3d.h, and it probably needs to move there from the scene code. Callers such as `drawNumber` must call `.get()`, and the `drawSprite` helper probably needs to be shared too. Tests should check that releasing twice is harmless, that all ten digits load, and that the placement matrix still matches the old values.